Once a player is in the world, a client can send messages as fast as it likes and the server serves every one, so a misbehaving client takes a share of the server it should not have. Repeats of answers the session has moved past each write a log line, so a burst of them floods the log. A database failure while serving a request is not answered as a refusal the client understands. Wanted: in-world messages held to a sane overall and per-type rate, unserved requests logged once per burst, and a session that keeps flooding closed. A database error on one request should end in that request's refusal, or close only that session, while everyone else keeps being served.

Today `TSession::Handle` looks up the row for the message type and state and calls its handler straight away, with no limit on how often. When no row matches but the message is a well-formed repeat of something the session already moved past, it writes a "repeat … ignored" line and returns. Every such repeat costs a log line, and nothing counts them. The handlers call into the store (`RecordLogin`, `CreateAccount` and the rest), and nothing at the session turns a database failure into an answer. I still need to check where such an error ends up today; probably it escapes past this session.

For pacing I use two layers, both only while `kInWorld` holds the state. The first is one session-wide budget of `kWorldMessageBudget` (60) messages a second, whatever their types. It is taken even when no row serves the type, so passes and repeats count too. The second is a per-type rate carried on the row itself as a `TRate`, with a limiter in `Rates` created on first use by `try_emplace`. Putting the rate on the row keeps the table the single place that describes a message. Answers a client sends once per exchange or as keep-alives get `kQuiet`, two a second. Those rows are KeepAliveAnswer, EnteredGame and ArrivedOnMap, including the read-only repeat rows. Rows serving only lobby states keep the default empty rate, and they are never paced because `Paced` returns true outside the world's states.

A message that is paced out is not a protocol violation. Closing at once would punish a lagging client that sends in bursts. So drops go through `DropRequest`, which also takes over the old repeat logging. It counts into `DroppedCount`, which is exposed for tests and the load tool. It logs only when no drop has happened in the last `kDropPeriodMs`, so a burst yields one line. It takes from a `Drops` limiter of `kDropAllowance` per `kDropPeriodMs`, and when that runs dry it calls `Violation("flooding")`. If the session is already closing, it returns early so a dying session does not log or recount.

Database failures go through `Guarded(type, work)`. Its body presumably catches the database error and calls `StoreFailed`, which logs once and then looks for a `Refusal` on the row. Each refusal sends the answer closest to "try again later" that the client knows: `LoginRefused{3}`, `AccountRefused{2}`, `CharacterRefused{0}`, `CharacterLoginRefused{1}` and `PasswordChangeResult{3}`. Finding the row is the subtle part. A password job's answer comes back in the state that started it, so `Find` works for it. A message that had already moved the session on has to be found with `Repeat` among the earlier states. With no row, or a row without a refusal, the session closes with "database error". Handle wraps every row handler in `Guarded`, and the asynchronous password callbacks for login and account creation need the same wrapping.

For a refusal to mean anything, the login must not move the session before the database work is done. `LoginVerified` therefore has to record the login and build the character list first, and give back the account claim if either throws. Only after that does it switch to CharacterScreen.

Tests should pin down the following. The 61st in-world message within a second is dropped and not handled. A third KeepAliveAnswer within a second is dropped. Lobby traffic is never paced. One burst of drops produces a single log line while `DroppedRequests` counts all of them. More than 200 drops within ten seconds close the session as flooding. A store failure during login leaves the session in the lobby with the account released and `LoginRefused{3}` sent. A failure on a row without a refusal closes only that session.